The install rules say a link that leads nowhere is the player's, but they name only a link to a disk that is away. A link that loops round in a circle also leads nowhere. It should get the same treatment and be described that way.

The header comment sets out the rules for what an update may touch. One rule covers a link that leads nowhere, sitting at a shipped file's name or at a folder on the way to it. Such a link stays as it stands, nothing is brought through it, and a notice names it and where it leads. Today the only case it gives is a link to a disk that is away. A circular link also never reaches a real file, so it belongs under the same rule rather than one of its own. I widen the wording to say so.

The code that decides whether a link leads nowhere still needs a look. A loop probably fails with a different error than a missing target, and it should be treated the same, not stop the update. A test should put a self-pointing link, and a pair pointing at each other, both at a file's name and at a parent folder. It should check that each link is left alone, nothing is written through it, and a notice names the link and its target.